The parser fuzz harness only ever exercises the front end. It reads each input as a whole program and as a single expression, walks the resulting trees, and releases them. The tree walker and the code generator never see fuzzed input, yet they are where deeply nested or malformed trees are most likely to cause trouble. I want the whole-program tree translated exactly as the compiler would translate it, with all five output files written. The output has to go somewhere private to the harness, and writing it must not be slow enough to push inputs past the fuzzer's time limit.

At the moment `parseAndRelease` starts a fresh job, builds a `QUVCompiler` driver, runs the chosen start rule, and calls `visitTree` on the result once the parser is gone. It then stops. `LLVMFuzzerTestOneInput` calls it twice, once with `QUVParser::program` and once with `QUVParser::expression`. Neither call reaches `QUVTreeWalk` or the code generator.

I plan to give `parseAndRelease` a flag so that only the program tree is translated. An expression tree is not something `QUVTreeWalk::program` accepts, so walking it would produce nothing but rejections. When the tree is null there is nothing to do. Otherwise I reset the generator's global naming state with `CodeNames::resetForTesting()`, because its counters and process list would keep growing across inputs and the output would then depend on the order inputs arrive in. I also set up a `TopFragment` as the driver's program state, which is the same setup the new codegen unit tests use, and run `walker.program` with the five paths: .cpp, Proto.hpp, Inner.hpp, .err and TypeSet.e.

The walk can end early in two ways. A `QUVException` is an internal failure, and an `antlr::ANTLRException` is probably a tree nested too deeply. Both are expected outcomes for bad input, and their diagnostics are already filed, so I catch them and let any other exception escape as a real finding. The parenthesis guessing in the tree walker now remembers its trials per node, which probably keeps deep parentheses from making the walk exponential. That matters now that fuzzed trees reach it.

For the output location I create one folder per process with `mkdtemp` in `LLVMFuzzerInitialize`. Each input overwrites the same files, so nothing piles up and parallel workers do not collide. I prefer `/dev/shm` when it is a directory and otherwise fall back to `temp_directory_path`, so that a disk busy with other work does not cause spurious timeouts. If `mkdtemp` fails I abort, because fuzzing without a place to write would be meaningless. A test should check that translating the same input twice in a row gives identical output files, which shows the reset works. It should also check that a deeply nested program finishes the walk without escaping an exception.